BirthYear and DeathYear are the accessors the block scan uses to test the year criteria of every record in a run. Today they are out-of-line functions in the decoding source file, so each record pays for a function call on the hottest path of a search. They should be cheap enough to inline. Their results must not change: 0 for a missing or unusable year, and the right century for births in the 1800s.

Right now the decoding source file holds kFirstBadYearBits, YearBits, BirthCentury, BirthYear and DeathYear. The helpers are in an anonymous namespace, and the two year functions are only declared in the header. Any scan that filters on a year therefore makes a call per record and cannot fold the bit tests into its loop. The two functions are tiny: mask the low seven bits, reject year bits of 100 or more (and a zero birth word), and add the century. They belong in the header as inline functions, sitting next to FirstNameIndex and LocationCode, which are already inline there.

To get there I move the constant, YearBits, BirthCentury and both year functions into the header as inline or inline constexpr, and delete them from the source file along with its anonymous-namespace copies. If I left those copies behind, the header versions would clash with them inside that file. MonthBits, DayBits and PackDate stay where they are, because only the decoder uses them. The semantics have to carry over exactly. Year bits 126 with a known day or month must still give 0 rather than 2026, or 1926 for an 1800s birth. A birth word of 0 gives 0, and the test is >= 100, not > 100.

A test should check that the block scan, whether it tests raw bits or calls the accessors, accepts exactly the records the accessors accept. It should cover all 128 year-bits values in both date words, both birth centuries, dates with and without day and month, and criteria at the edges of the ranges.